On a low pane the amplitude labels misbehave. The right-hand minimum simply disappears, and the red labels of the transformed signal sit at fixed offsets that collide. Both values should always stay readable: two separate lines when they fit with a visible gap, otherwise one line.

Right now PaintPane draws the shown maximum right-aligned at the top. It draws the minimum only when the plot is at least two line heights tall, so a low pane loses it. The transformed range goes at the left, with the max at plot.top plus the ascent and the min at plot.bottom - 15. That hard-coded 15 ignores the font and can overlap the max. I want one placement rule that both sides share. I'll make it a pure function of the plot rect and the line height, so it can be tested without a painter.

The max line's top sits one pixel below plot.top. The min line's top sits one line above plot.bottom. They stay apart while the gap between them is at least lineHeight / 3. Otherwise they merge, and the single top line reads "max / min". The test should pin the integer boundary: with 14-pixel lines, a gap of 4 stays apart and 3 merges. It should also cover a plot lower than one line, where the gap is negative.